The file dialog's name field completes names by the letters a user types for them, but a twin that stores combining marks (for example an "Е" followed by a combining diaeresis) is offered only under its letters without the marks. Typing "Ёл" or "Отчё" therefore leaves that file out of the list, even though that is how it looks and how a keyboard types it. The field should offer such a name under both spellings, in its proper place in the list, and still show each file only once when both spellings match what was typed.

Today listedRows sorts a folder's names case-insensitively by their reading and keeps that order in FolderRows::names. ShownPathList exposes one row per name, and kTypedRole gives typed_ plus the reading, which is what the completer matches against. Each ListedName now also carries a markedReading for a twin that stores combining marks. It is empty otherwise. Nothing in the model looks at it, so a prefix that only the marked reading begins finds no row.

I can't just add a permanent second row for every marked twin. For a prefix both readings begin ("Отч" against "Отче\u0308т_ма\u0438\u0306.csv"), the file would show twice, and the test wants each file once. So the extra rows have to depend on the text. A row is offered under the marked reading only when that reading begins the typed name and the unmarked reading does not. The completer asks splitPath for each text before it matches, so I override splitPath in ShownPathCompleter to call offerFor on the list first. The completer needs a pointer to the list, so its constructor takes the ShownPathList rather than inheriting QCompleter's constructors. offerFor resets the model only when the chosen set really changes, and it caches the text it last chose for. setRows clears both so a new folder starts fresh.

The completer probably halves the rows by the case-insensitive order, so the extra rows must sit where they sort. While listing I keep the sorted readings beside the names. For each name with a marked reading I record the reading, the name's index and the lower_bound position among the sorted readings, then sort these entries by reading too. I factor the comparison into readsBefore so all three orderings are the same QString case-insensitive compare. The listing already gives up when the program ends. The new pass asks `ending()` every kNamesBetweenStopAsks names and sorts with sortUnlessStopped, so a large folder still drops out promptly.

In offerFor I strip typed_ from the text and lower_bound into the sorted marked entries. I walk forward only while the reading begins the name case-insensitively, so only candidates the text begins are touched. If the text doesn't start with typed_, nothing is offered. Mapping a model row back goes through rowAt. The k-th offered entry stands at its `before` plus k, which rises strictly, so a binary search either hits a marked row or counts how many marked rows lie ahead, and the name index is the row minus that count. rowCount adds the offered count, still capped at int's maximum. data uses the marked reading for kTypedRole on such a row, while display, edit and bytes come from the underlying name. Picking it therefore inserts the raw shown form and the right path.

Edge cases: several marked entries can share one `before`, and their positions stay distinct because of the added index. A marked reading equal to a plain reading lands before it, which keeps the order valid. hintOf maps view rows to model rows, so I still need to check that it copes with the extra rows through index data rather than raw positions.

The test should build a folder with a planted twin, marked twins and a plain lowercase name, then type prefixes. "ГР" should offer both ГРУЗ files. "Ёл" should offer both Ёлка spellings, and "Ел" only the marked twin. "Отчё" and "Отч" should each give the two Отчёт files once, "Отче" only the marked one, and "от" only the lowercase file.